Naming an unnamed temporary file always goes through the descriptor's link under /proc. That needs /proc to be mounted and takes a longer path look-up on every save. The file should be linked straight from its open descriptor wherever the kernel allows it, and the /proc route should be kept for older kernels and unprivileged processes that cannot do this. Results and errors should not change for callers.

Today SafeFile::LinkUnnamed builds "/proc/self/fd/<fd_>" and calls linkat with AT_SYMLINK_FOLLOW. It returns 0 on success and errno otherwise. Every link therefore depends on /proc and pays for resolving that path. linkat with AT_EMPTY_PATH on fd_ links the file directly. On a kernel of 6.10 or later the opening process may do this; on an older kernel only a privileged process may, and anyone else gets EPERM or ENOENT. So I try the descriptor first and fall back to /proc only on those two errors. Any other errno, such as EEXIST when the name is taken, goes straight back to the caller, as it does now.

To avoid a wasted syscall on every call, a static std::atomic<bool> records the outcome. Relaxed ordering is enough because a stale read only costs one extra attempt. I clear the flag only when the /proc route then succeeds. ENOENT can also mean the target folder is missing, but in that case /proc would fail too, so a bad path never switches the descriptor route off. Tests should cover a successful link, EEXIST on an existing name, and ENOENT for a missing folder on both routes. They should also confirm the <atomic> include.